Clearing a points condition, or all of them, always resets the system, even when the cleared condition held only a name or nothing at all. Clearing should reset only when a value that decides which rows are kept actually changes, as renaming already works.

Today `ClearConditionFields` writes the start values unconditionally. `ClearPointsCondition` and `ClearAllPointsConditions` then always call `MarkRowsStalePoints`. I'm making the field reset report whether any row-deciding value differed from its start value: points, sum bounds, the active flags and the modes. The name does not count. Both clear paths will mark rows stale only when that report is true. I'm comparing each field rather than checking `CondActive`, because an inactive condition can still hold points or bounds that should reset.

That breaks an assumption in `EveryRowChangingEditResetsButTheNameDoesNot`. Its "clear one" and "clear all" cases probably ran on conditions already at their start values, so after the change they would no longer reset. Each case now first plants a real value: a point in condition 1 before clearing it, and a lower sum bound in condition 60 before clearing all. Using condition 60 shows that a change in any condition triggers the reset. The name-only and nothing-changed cases belong in a window test that checks no reset happens.